Several timer-list test suites each carry their own private copies of the same small helpers. One finds a row by its key, one reads a row's status, and one collects the row keys in list order. The window test, the fill test and two end-to-end suites all repeat these loops over kTimerKeyRole and kTimerStatusRole with slightly different signatures. That duplication makes the tests harder to keep in step if the list's data roles ever change. The wanted outcome is one shared definition that every timer-list test uses. The tests should check exactly what they check today.

This test fixture, TimerListWindowTest, has a protected static keys(const QTreeWidget*). It walks the top-level items and returns each item's kTimerKeyRole data from column 0 as a string, in list order. The tests use it to check what a freshly opened window shows, what is left after deleting marked or finished entries, the sort order after header clicks, and that a picture window and a Be5 window side by side keep separate rows. Other suites carry close relatives. The fill test has member functions row, status and keys over its own list. The end-to-end suites have static row and status that take a QTreeWidget*. Every copy is the same loop over the same roles.

The cause is plain duplication. Each suite grew its own lookup, so the knowledge of how a timer row is keyed and where its status sits is spread across at least four places. A shared test header already holds database helpers such as addBild in namespace zerin::test. It is a natural home for timerRow, timerStatus and timerKeys. To put them there, the header has to include TimerListFill.h for the role constants and QTreeWidget. All three take a const QTreeWidget*, so they work for the fill test's member list (passed as &list) and for pointers from lvwTimerListe() or listOf(w).

In this file I delete the private keys and replace every call with timerKeys. Each call keeps its argument, whether that is list, listOf(w), listOf(three) or listOf(five). I keep listOf and select, because they are specific to this fixture. I could have kept a thin keys wrapper here, as I do in the fill test, where row, status and keys become one-line forwards so its many call sites stay short. But keys here is a static with a list argument, so the wrapper would add nothing over calling timerKeys directly. Renaming the calls is clearer, and it avoids a fixture member named keys that might confuse readers of other suites. This file probably already includes the shared header for its database setup, but that still needs a check. If it does not, the include has to be added.

The end-to-end suites drop their static row and status and call timerRow and timerStatus. That includes the qWaitFor lambdas that poll status changes. The shared timerStatus keeps the old behaviour of returning -1 when no row has the key, and timerRow returns nullptr in that case. So the waits that compare against 1 or 3 still fail cleanly when a row is missing. The returned item is now a non-const QTreeWidgetItem* taken from a const list. Callers that call setSelected on it, like the editor test, still compile, because topLevelItem on a const QTreeWidget returns a non-const pointer.

There is one edge case to keep in mind. The old statics in the end-to-end suites took a non-const QTreeWidget*, and the new helpers take a const one. Passing a non-const pointer converts implicitly, so nothing else has to change. Another point is the namespace. The helpers live in zerin::test, and the suites must either sit in it or use it. I need to confirm that for each file I touch.

No new test is needed, since this is a refactor. What pins it down is that every existing expectation stays the same. That covers the orders after clicks on columns 2, 3 and 7, the remaining keys after a delete, and the status transitions. All of them should still hold with the shared helpers in place.